When a Save is interrupted, the next Save tidies up what it left behind. Today that tidy-up can delete a user's own file. A file named like "presets_temp1.xml" that holds a complete copy of the preset file looks like a leftover, so it gets removed once it is old enough. Users may well name a backup that way. Saves should use temporary names no user would pick. Leftovers under those names should still be cleared. Under the old names, only files that cannot be a user's copy should be removed: an empty file or a cut-off document. Nothing else should be lost.

At present the writer stages each Save in a sibling file named "presets_temp" plus 1 to 8 lowercase hex digits plus ".xml", then renames it over the target. A later Save removes such files when three things hold: the file is a regular file, it is older than any write takes, and it is empty or begins the way the writer's documents begin. The tests pin this through the writersStart prefix and cases such as "OldButTheUsersText" and "OldButAnotherDocument". The weakness is that check on how a file begins. A whole, valid copy of the preset file also begins with writersStart. If a user saved a backup as "presets_temp1.xml", it matches both the name and the content test, and it goes.

The cause is the naming itself. "presets_temp" is a perfectly ordinary name, so no content test can tell a leftover from a deliberate copy. The fix I want is for the writer to stop using that name. It will stage into hidden files that start with ".plenvox-", carry the target's name, and end in a 32-digit lowercase hex token, for example ".plenvox-presets.xml-" followed by the token. The token probably comes from the RandomToken helper the writer now includes. No one picks such a name by hand, so a leftover under it can go whatever it holds, provided it is old enough and is a regular file.

The old names still matter, because an earlier version of the writer may have left files under them. I will not simply drop the old cleanup. It stays, but narrower: it removes only what cannot be a copy, meaning an empty file or the writer's document cut off before its end. A document that parses as a whole stays. I considered removing the legacy cleanup altogether, but that would strand real debris from interrupted Saves forever.

Several edge cases need care in the new rule. A very young own-name file may be a Save still at work, so it is kept. A symlink or folder with the own name stays, and so does whatever the link points to. A name with a short token does not match and stays. A temporary file for a different target, such as ".plenvox-other.xml-…", belongs to another file and is left alone. For the old names, a complete copy must survive at 40 seconds old and at an hour old alike.

Every test that looked for leftovers by "presets_temp" or "*_temp*" has to look for the new prefix instead. That includes the killed-Save test, the full-disk tests, the write-call tests, the special-node and lost-lock tests, and the preset bar's full-disk test in another suite. I will expose the prefix as temporaryFilePrefix so the tests and the writer agree on it. The comment above the leftover cases also needs rewriting to state both rules.

The new LeftoverCase rows should pin down four things. Own-name files go when old, whether whole, empty or arbitrary. An own-name file at age 0 stays. Links, folders, short tokens and other targets' names are kept. An old-name file holding aCopyOfThePresetFile stays. The killed-Save test then confirms that a real interrupted Save leaves exactly one file under the new prefix, and that the file survives the next Save until it is aged, then disappears.